The reading panels do not fit their texts the way the design intends. Each panel's height is sized as a whole number of 13-pixel lines from an edit control that keeps about one pixel clear at its edges. Our panels keep the text editor's default 4-pixel margin and space lines by the font's own spacing. As a result, the longest catalogue readings wrap past the bottom of their panels. A long reading also opens scrolled to its end, with its heading cut off at the top. Each panel should show its reading from the first line, at the design's line pitch and margin.

TMemo is a QTextEdit whose constructor sets only the document's default text option: alignment and word-or-anywhere wrapping. It leaves the document margin at its default and gives no block a line height, so the pitch follows whatever face the panel uses. SetSelText turns undo off and inserts through textCursor(). It then calls setTextCursor, which scrolls the view to the caret. With a reading taller than the panel, that scroll leaves the end in view. I plan to set the document margin to a one-pixel constant and give every paragraph a fixed 13-pixel line height through a merged QTextBlockFormat. I am choosing a fixed block line height over tuning the font, because it holds whatever the face's own leading is. Separately, the window switches the panels to PT Sans, which sets the texts narrower.

Block formats attach to paragraphs, not to the document, so they don't survive every rebuild. New paragraphs inherit from the paragraph they split. But clear() and setPlainText start the document over, and text inserted with line breaks may not carry the pitch. So I'll add a private ApplyLineHeight helper and call it from the constructor and from Lines.Clear. I'll also add a Lines.SetText that wraps setPlainText and reapplies the pitch. The form's initial texts then go through SetText instead of calling setPlainText directly. In SetSelText I'll remember the selection start and merge the pitch over the inserted range. Both steps run with undo disabled, so neither leaves an undo record. To keep the view still, I'll save the vertical scroll bar's value before setTextCursor and restore it afterwards. After Clear the panel then shows from its first line.

Tests should check that every paragraph carries the 13-pixel fixed height after Clear, SetText and a multi-line SetSelText. They should also check the one-pixel margin, and that a long insertion leaves the scroll value at the top. The existing font test now expects PT Sans for TMemo.